The path helpers assume a POSIX system. Only "/" counts as a folder separator, and folder creation reports failure as a bare flag or an errno number, which the caller has to fetch afterwards. On Windows, "\" paths are not split into folders, and the reason a folder could not be made is lost or wrong. Folder handling and its error messages should behave correctly on every supported system, with the reason for a failure kept reliably.

Today ForceDirectories returns a bool and the caller reads errno afterwards. TOutputFolder::Make copies errno right after the call returns, before any other call can overwrite it. On Windows the real reason is not in errno at all. MakeWritableFolder returns 0 or an errno value, which has the same portability problem. I will have both return platform::TSystemError, the type the stream and console code are also moving to. The error travels with the result, and MakeCreateError can take it directly. It converts to true when there is an error, so "no error" now means success and the sense of the old bool flips. TryMake becomes "!ForceDirectories", SaveInto rethrows when ForceDirectories returns an error, and Check and Make bind the error in the if. Any other caller of either function probably needs the same inversion and still needs a look, since a missed one silently reverses its logic.

For separators, the header should say that on Windows "\" also parts folders, that the extension rule stops at both on every system, and that CombinePath joins with the system's separator instead of a literal "/". Tests should pin down these points. ForceDirectories on an existing folder returns no error. A path running through a regular file returns an error whose message reaches the EFCreateError text. MakeWritableFolder on a read-only location reports its reason. On Windows, ExtractFileDir and CombinePath handle "\".